The bridge and cad tests each carry their own copies of the point checks, tolerance and pi, and each bridge test file repeats the same loop over both release builds to check its exported names. I want one shared check in the support header, and it should be stricter.

Two geometry test files each define their own kEps and expectPoint, one of them also kPi, and two cad test files each define expectNear. I am moving these into the shared support headers as inline definitions, bridge_test for the bridge side and cadtest for the cad side, with the same default tolerance, so the tests keep their current calls through using-declarations. The export tests in seven files each dlopen DUNVALE16_FILE and DUNVALE15_FILE with RTLD_LOCAL and call dlsym per name. The flat-interface test instead reads the dynamic symbol set.

dlsym on a handle also searches the library's dependencies, so a name defined somewhere else would still pass. The shared function takes a span of names and checks that each one is exported unmangled and defined in the library itself. It is probably best done by reading each build's defined dynamic symbols. Callers that pass a single name need a small array. The exports test keeps its own loop for the namespace-hiding check, but its per-name loop goes. The dimension-style test keeps its count assertion before the call.